The sources live in one flat folder, so a line like #include "GmModel.h" gives no hint of which layer a header belongs to. Headers should be grouped into canvas, document, engine, panels, tools and shell areas, and every include should name its area, so that dependencies between layers are visible and easy to review.

This file is a test of the forced edge tool, covering stepping back, abandoning a line, feather width and the select tool's copy of the "Feather Width" page. Right now it includes ArrowTool.h, DravikThread.h, ForcedEdge.h, ForcedEdgeTool.h, GmModel.h, GmZoomWidget.h, ImageView.h, KsAppPreferences.h, NoTool.h and ParameterStack.h as bare names, which only works while everything sits in one include path. Once the headers move into the area folders, these bare names no longer say where each one lives. I will prefix each with its folder: canvas for the zoom widget and image view, document for ForcedEdge, GmModel and KsAppPreferences, engine for DravikThread, panels for ParameterStack, and tools for the three tools. Then I will sort them alphabetically by full path, as the other files in this pass do.

Test-local helpers such as HoldCommand.h and ModelImage.h probably stay unprefixed in their own block, as in the sibling tests. I could add every subfolder to the include path and keep bare names instead, but that would hide the layering, which is the reason for the move. The test's behaviour does not change. The check is that the project still compiles and this test still passes. The build files probably also need a look so that the project root is on the include path.